Opening a description file has no size limit and does not check what kind of file it is. A huge file is read whole into memory, and a FIFO or device path hangs the program. Saving through a symbolic link that loops replaces the link with a plain file. Opening should refuse anything that is not a regular file, and refuse files over the largest allowed description size with a clear message. Saving should refuse oversized descriptions too, and should leave looping links untouched.

Today read opens the path with only O_RDONLY and O_CLOEXEC. It refuses only directories, and it sizes its buffer from st_size with no upper bound. Opening a FIFO therefore blocks until a writer appears. A character device or a huge file gets read with no end in sight. I want read to take a maxBytes argument. It will open with O_NONBLOCK and O_NOCTTY, fail on an fstat error instead of ignoring it, and treat anything that is not S_ISREG as a path/file access error. A file whose st_size is already over the limit gets tooLarge in ReadResult without reading a byte. The size is only a hint, though, so the buffer is capped at maxBytes + 1. If filling it shows the file has grown past the limit, I clear the bytes and set tooLarge.

The comparison goes in one inline exceedsLimit, so reading and saving use the same strictly-greater test. The caller also needs MaxFileBytes and messages for both directions. In save, a stat that fails with ELOOP should become an open error before QSaveFile replaces the link. Tests should cover a file exactly at the limit (accepted), one byte over (tooLarge, empty bytes), a FIFO (returns at once with an error), and a looping link (left as it was).